Several PDF-related test files, and at least one source file in the image code, have lines that break the project's formatting style. They run past the column limit, or they are wrapped in a way the formatter would not produce. Examples are a long chained `DictionaryByName` lookup, an `EXPECT_THROW` call and a `for` loop over pixel formats. Running the formatter therefore produces noise on unrelated edits and makes real changes harder to review. I want these files reformatted to match the formatter's output, with no change in behaviour and no change to any test expectation.

The converter test file has several lines that the formatter would lay out differently. `ItemsWithTheSameNameShareOneImage` checks that `PDFCLIP` resolves to "7 0 R", and it does so with a long chain: `Canvas().Page().DictionaryByName("Resources")->DictionaryByName("XObject")->ValueByName("PDFCLIP")->ToString()`. That chain is packed onto two lines. In `AnEmptyImageIsRefused`, the arguments to `EXPECT_THROW` are hand-aligned. `FullColourIsRgbTopRowFirst` has an `EXPECT_EQ` line that is too long. In `OtherDepthsBecomeRgb`, the range-for header over pf15bit, pf16bit and pf32bit is also too long. None of this is a logic problem; the files simply drift from the formatter's output.

I'll let the formatter's own choices decide each layout instead of tidying by hand. If I hand-wrap, the file keeps drifting, and the next run of the formatter rewrites it again. So the member chain goes one call per line. `EXPECT_THROW` breaks after the open paren, with the whole `WriteSingle` call on one continuation line. The long `Inflate` comparison and the for-range initializer list each wrap once. The same pass touches the other files in the group. In `TPdfBitmapImage::CreateImage`, the empty-image throw moves onto its own line under the `if`. In the document tests, some string-concatenation and `ExpectError` calls are rewrapped.

The main risk is literal content. In the `Inflate` expectation, the byte string holds embedded NULs and carries an explicit length of 18. It must move as a unit, with no split and no change to the escapes, or the compared bytes would differ. The same goes for the expected content stream "/F0 10 Tf\nq\n4 0 0 4 0 0 cm\n/PDFCLIP Do\nQ\n", the "7 0 R" reference, and the adjacent string literals in the document tests. They must concatenate to exactly the same text. The condition `width <= 0 || height <= 0` and its message must also stay as they are.

No new test is needed. The existing tests are the check. They should build and pass unchanged: `XObjectCount` equal to 1, the refused empty image leaving `Active()` false and no "e.pdf" on disk, and the inflated pixel bytes matching. A second formatter run should then leave these files untouched.